Some EPUB tools write the container, the package document and the NCX with their namespaces bound to a prefix, for example opf:item and ncx:navPoint, rather than as the default namespace. Right now every prefixed element is treated as unknown. Such a book finds no manifest or spine and its table of contents comes up empty, so the book fails to open properly. Elements under a prefix should be recognised when that prefix is bound to one of the book's own namespaces. Elements under a prefix of any other namespace should still be ignored.

Today ruleName hands the rules an element's local name only when the element has no prefix. Any prefixed element becomes an empty name, so nothing matches it. That is why a package written as opf:package makes the parser report the root path and then stop without finishing. The existing package case "prefixed elements match nothing" pins that behaviour, with no manifest and no spine. The real rule should depend on the namespace the prefix is bound to, not on whether a prefix is written at all.

I will keep the unprefixed path as it is. For a prefixed element I will compare its namespaceUri against the three book namespaces: the OASIS container, the IDPF OPF and the DAISY NCX. If one matches, I return the local name; if none matches, I still return an empty name. I won't strip every prefix, because then foreign markup such as x:item under urn:other would start being read as manifest entries. Dublin Core stays out of the list, and dc:title inside metadata keeps being ignored as it already is. This approach relies on XmlName carrying a resolved namespaceUri, which I should confirm the platform parser fills in.

For the package cases, I will replace the old case with two. The first has a fully prefixed container and package, which should report "finished" and yield manifest a and spine a. The second puts foreign-prefixed manifest and itemref elements inside an otherwise plain package. It should still finish, with no manifest and an empty spine. I will add a mixed NCX case that keeps only the n: point. I will also add a reader test that rewrites a real book's OPF and NCX with prefixes and checks that it opens without an alert and lists "Two".